When an alias file turns out to be a folder, FIFO, device or socket, the error message names what it is. That wording lives only inside the alias-reading code, so other places that reject special files cannot say the same thing without copying it. One shared description is wanted, so that every such message reads alike.

Right now readAliasFile fstats the open descriptor. If S_ISREG fails, it throws a failure saying the file "is" whatever a local helper, kindOf, returns. That helper maps directories to "a folder", FIFOs to "a FIFO", character and block devices to "a device", sockets to "a socket", and anything else to "not a regular file". It sits in this file's anonymous namespace, so nothing outside can use it, and any other code that checks file types would have to copy the table. I'm moving it into a shared header, file_kind.h, as specialFileKind, and this file will include it. Keeping a private copy beside the shared one would let the two drift apart.

The message text must stay exactly as it is. The shared function needs the same mappings, including the "not a regular file" fallback, which reads awkwardly after "is ". Other callers probably still need a look to see whether they should switch to it. A test should put a folder, a FIFO and a socket in an alias's place and check the exact DatabaseError wording. For the FIFO case it should also check that nothing blocks waiting for a writer.